The XL bank and full backup benchmarks each set the same device comparison counters by hand: device seconds, device ms per reply and the dialog-to-device ratio. The copies can drift apart. They should come from one shared place so the two benchmarks always report these figures the same way.

In BM_XLBankThroughTheMainDialog, once figures come back without a failure, I call bench::reportDialogFigures and then set device_s, device_ms_per_reply and dialog_to_device by hand. BM_FullBackupThroughTheMainDialog repeats the same three counters and adds device_requests. The guards are duplicated too: deviceReplies > 0 for the per-reply figure and deviceMs > 0 for the ratio, each falling back to 0.0. If one copy changes, the two benchmarks stop being comparable.

I'll add one template helper in the bench namespace next to reportDialogFigures. It calls reportDialogFigures and then sets the three device counters with the same guards. Both benchmarks then call it with figures, deviceMs and deviceReplies. device_requests is only used by the full backup benchmark, so it stays there, after the call. The output should be unchanged. A test or a quick run should show the same counter names, that each guard gives 0.0 when its input is zero, and that the ratio is wallMs over deviceMs.